Today the packet CSV log ignores write and flush failures. If the disk fills up or the file becomes unwritable, rows are dropped silently and nobody knows the capture is incomplete. Failures should be detected and reported to the caller so the log is not trusted blindly.

Right now `Open` writes the CSV header and flushes, and `Write` appends a row, then a newline, then flushes. Every return value from `FFile.write` and `flush` is thrown away, and `Write` returns void. A short write or failed flush therefore looks exactly like success. Later rows can land after a truncated one and corrupt the CSV.

I'll add a sticky `FFailed` flag. `Open` sets it when the header write returns negative or the flush fails, and still returns true because the file did open. `Write` builds the row and newline into one QByteArray and writes it once. That lets me compare the written count against `row.size()` and catch partial writes, where the current two separate calls can't. Once the flag is set, `Write` stops writing and returns false. Writing to a closed file stays a no-op that returns true unless an earlier failure was recorded. Callers of `Write` probably need updating to act on the bool, and that still needs a look. A test should simulate a failing device and check that `Write` returns false, keeps returning false afterwards, and that a successful run returns true.